Tests have no way to see a held list each time its query opens. So they cannot check that a list's statement actually reads the tables the list subscribes to for change notices. A wrong subscription then goes unnoticed until a list fails to refresh. Tests need a per-open hook for this check. The program itself should be unaffected.

Today a ListHolder creates its Query and connects the debounce timer and the committed-change signal. Nothing outside the holder learns when the query opens. A test that wants to compare the statement's tables against the subscribed ones would have to reach into each list by hand. The file already has a pattern for this kind of process-wide hook: reloadFailureNotice is a function-local static std::function with a static setter. I'll mirror that with a second static function that takes the holder by reference. In the constructor I'll connect Query::opened to a lambda that calls it only if it is set. That way the program, which installs nothing, pays only an empty check.

A static hook beats a per-instance setter because tests can't easily reach every holder built deep inside models. The header comment has to say that it runs on every open and that the program installs none. A test should install the check, open and reopen a list, and confirm that the hook fires each time with the right holder.